Closing a dialog whose loader thread is waiting on the network or the database hangs the UI. The destructors of the dialog's loader and rule jobs block until that thread ends. Closing should return at once. Any work still in flight should finish and be cleaned up in the background, and it must never touch the closed window.

Today `CWorkerThread` offers only `Join(DWORD)`. `DialogLoader::~DialogLoader` and `RuleJobs::~RuleJobs` call `Join(INFINITE)`, so the UI thread sits in the destructor for as long as a slow query runs. I can't simply drop the join or use a short timeout. A thread that keeps running after its holder dies still runs `DialogLoader::FingerprintNamesThread` or `RuleJobs::Run`, which are member functions called on `this`. So I add `JoinLater()`, which moves the held thread to a closer thread (`closer::JoinLater`) and returns at once. I also add a `Start(std::function<void()>)` overload so the thread bodies become free functions or lambdas that capture only the `HWND` and the arguments. Posting to a window that is already gone should just fail, though I still need to check `PostMessage` for that.

Both destructors switch to `JoinLater`, and `RuleJobs::Run` goes away. The test needs to pin down a few things. After `JoinLater`, `ThreadId()` must be 0. The holder must be destroyed while the thread is still blocked on a gate. The thread must end only after the gate opens, and `closer::JoinHandedThreads` must see that it has ended.